In the notes query screen, pressing F9 (print) on a CT-e or CT-e OS row today only shows "Este documento é um CT-e: ele não tem DANFE para imprimir." Nothing is downloaded and nothing is opened. Users who manage transport documents need the DACTE. F9 on a model 57 or 67 row should download the XML like any other document, produce the DACTE PDF (the CT-e OS layout for model 67, with the cancelled mark when the CT-e was cancelled), and open it. Printing from the command line should handle CT-e files the same way.

Right now `TfrmNotasConsultar::imprimir` sends NFS-e rows to `imprimirNfse`. Next it reads the `modelo` field, and for "57" or "67" it shows the no-DANFE message and returns early. Only after that does it build the file path from `pastaLinha` and `nomeDocumento` and hand the drawing to a worker lambda that calls `GerarDanfeArquivo`. So a CT-e never reaches the download or the drawing path. The test `F9DeCteDizQueNaoHaDanfeSemBaixar` pins that behaviour: it expects the message, zero received rows, and an empty desktop.

Now that a DACTE renderer exists (`TDactePdf`, with `TDactePdf::NomeArquivo` for the output name), the right fix is to remove the model check. The existing flow can then treat a CT-e like any other document. A model-based branch in the form that calls a separate DACTE generator would be one option. I'd rather have a single entry point, `GerarDocumentoAuxiliarArquivo`, that looks at the file and picks DANFE or DACTE. The form and `zuvo danfe` both go through the same `TDanfeArquivo` result and the same Gerado/SemNFe/Ilegivel/NaoGerado handling, and the form's validity rule ("a file that holds an NF-e or a CT-e is valid even when its PDF could not be written") still holds. The CLI's SemNFe message has to change to "não contém NF-e nem CT-e", since that outcome now means neither document was found.

Edge cases matter. A model 67 row must come out with the CT-e OS layout, not the plain DACTE. A cancelled CT-e must be stamped "CANCELADO", and a normal one must not be. The PDF name comes from the document itself, so the test should derive the expected path from `TDactePdf::NomeArquivo` on the parsed document and not hard-code it. The download bookkeeping must also count a CT-e, which means exactly one received record per printed row. The message log should stay empty on success.

The test replaces the old one. It inserts three rows into the automatic-archive table from real fixtures: `cte_400.xml` as model 57, `cteos_400.xml` as model 67, and `cte_cancelado.xml` as model 57. Each XML is stored base64-encoded, the same as a real archive. The test then queries competence 05/2025 and, for each row, selects it by number and calls `imprimir()`. It checks that the screen is no longer busy, that no messages were shown, and that the desktop received exactly one "abrir" of the cleaned PDF path. Through `TextoPdf`, the text must contain "DACTE OS" for the OS document and "DACTE" otherwise, and "CANCELADO" must appear exactly when the case is cancelled. It also checks that `recebidas` for that number is 1. The PDF is removed after each case so the next iteration starts clean. `SCOPED_TRACE` with the fixture name tells me which case failed. The text extraction needs `pdftotext`, so the test skips when that tool is missing instead of failing on machines without it.

The test also uses `CarregarCTe` to confirm each fixture holds exactly one document before it computes the file name. This keeps a broken fixture from showing up as a confusing path mismatch.

Beyond this file, the form needs the `uDactePdf.h` include and the worker call switched to `GerarDocumentoAuxiliarArquivo`. The CLI `danfe` command needs the same switch plus the new message, and a `zuvo cte` command that dumps the CT-e fields as JSON would round out the tooling. The comments at the top of the command file and of the command tests should mention CT-e as well.